When one thread makes back-to-back request/answer exchanges on a socket that it reads itself, the pumping thread keeps polling the same bytes between claims. It then wakes at every answer together with the reader. That costs throughput in the register replay. The pumping thread should keep off the socket briefly after a claim.

Today ProcessMessages does a try-lock on FReadLock. It drops the socket from the poll set and caps the wait at ClaimCheckMs only while the claim is actually held. Between two exchanges the claim is released for a moment. The pumping thread then polls the fd again, sees the next answer arrive, and wakes alongside the waiting thread that is about to claim again. I will record when the claim was taken, as steady-clock milliseconds in an atomic, set in ClaimReading. ProcessMessages will then treat a recent claim like a held one. It parks for the rest of the ClaimCheckMs window, or for the full window while the lock is held.

A plain lock or a flag would not capture "recently". The initial value of INT64_MIN / 2 keeps the subtraction from overflowing. Checking that the elapsed time is not negative guards against nonsense. The header comment must say "after the last claim".

A test should pin down two things. A released socket is still serviced within ClaimCheckMs. Replay throughput also holds up against the bare client, which is probably why the benchmark now keeps the best of three runs.